The configuration model's start-up load reaches into the main window. Load, and the private start-up and definition-file readers under it, take a pointer to the window's page buttons and disable them when the definition file cannot be read. This ties a plain INI and definition-file reader to the window's widgets. Every caller and every test has to supply a button object or a null, even the post-allocation-change mode, which never uses it. The loader should only read settings and report its outcome through its return value, leaving any decision about the buttons outside it.

Today `CVQM_PROG_INIFile::Load` takes a `service::PageButtonSwitch*` alongside the table and the selected-page span. Mode 0 passes it to `LoadStartup`, which passes it to `ReadDefinitionFile`. In that function, when `table` is null or `LoadSharedMemDefinitions` returns 0, it calls `DisablePageButtons()` if the pointer is non-null, then returns `kDefinitionUnreadable`. Mode 1 ignores the pointer entirely. The test fixture carries a `RecordingPageButtons` that counts calls, and several tests assert that the count is 0 or 1.

The problem is a matter of layering. The interface exists only so the model can reach one side effect in the window. The header comment even describes it as "the main window's 50 page buttons". That side effect duplicates information the model already returns, because `kDefinitionUnreadable` comes back through `Load` either way. The reader therefore knows about UI state it has no business owning, and every caller has to thread an extra argument through. The allocation-change call currently passes `nullptr, nullptr`.

I could keep the interface and simply make it optional. It already tolerates null, so that would change nothing structurally. I prefer to remove the parameter from `Load`, `LoadStartup` and `ReadDefinitionFile`, and to delete `PageButtonSwitch` from the `service` namespace. The model then reads files, fills the table and returns a `LoadResult`. Whatever disables the buttons can act on `kDefinitionUnreadable` at the call site. I still need to check where the main window or application calls `Load` in mode 0. If it relied on the callback, it needs to branch on the returned value itself. Otherwise the buttons silently stay enabled after an unreadable definition file.

The edge cases are in `ReadDefinitionFile`. A missing file still shows a message and returns `kDefinitionMissing`, and that path never touched the buttons. An unreadable file, or a null `table`, still returns `kDefinitionUnreadable`, now with no side effect. The return codes and the early return in `LoadStartup`, which stops before the `HasInitialFileName` handling, stay exactly as they are. Mode 1 is unaffected apart from losing a parameter it already ignored.

Other places need to follow. The header declarations and the comment on `Load` should stop mentioning buttons, and say only that the table is unused in mode 1. Every other caller of `Load` needs its argument dropped. Any other implementation of `PageButtonSwitch` in the window code has to go or be rewired. In this test file I remove the recording class, the fixture member, the `&buttons_` argument in `LoadFrom` and the unreadable-folder test, and the extra `nullptr` in the allocation-change test.

For tests, the model tests should keep pinning down the return values. `LoadStartup()` should give 4 for an unreadable definition file, with no UI message and an empty `MemoryName[0]`, and the missing-file case should still show its message and stop before the site file. The assertions about the disable count simply go. The test that still names page buttons in its title now checks only the result, the absence of a UI message and the empty `MemoryName[0]`, so I may rename it later. Whether the buttons actually end up disabled belongs in a test at the window level, and I should confirm such coverage exists or add it next to the new main-window exit tests.